At startup the shell stays blank until the project explorer has listed every project in the register, so a large register delays the first paint. The shell should paint first, with the explorer opening empty and filling afterwards, and the explorer tests should still see a fully listed tree.

Right now the test fixture's openExplorer calls DATEIPROJEKTEXPLORER and hands back whatever NPROJEKTLADEN returns. That only works because the explorer is filled at the moment it opens. Once listing waits for the first paint, the explorer comes back with an empty tree. Then projectItems, listColumn and the message checks would see nothing, and every explorer test would fail even though the explorer itself is fine.

So openExplorer needs to run the event loop until the explorer says it is listed, and only then return. I'll put that loop in one shared helper, letExplorerList in explorerlisting.h, so the wizard test can use it too. It should run a bounded number of processEvents rounds and never wait on a timer. I'll wrap it in a static letItList on the fixture for tests that open the explorer by other routes. The startup test should check three things: the explorer has no items when it opens, the shell has painted at least once by the time rows are inserted, and the project is listed in the end.